The command-line tool only reads session data from files, such as exported session info text, JSON backups or spreadsheets. A user working in Pro Tools has to export the session info by hand before they can check, export or diff it. They want to name the running Pro Tools session as the input instead, including as either side of a diff. The help text must say how.

The usage text lists the common options and the exit statuses, but nothing about Pro Tools as a source. The parser now accepts a `pro-tools` value option. Also, `OpenSession` and `OpenOtherVersion` treat a path that `IsProToolsSource` accepts as the running session and load it over the scripting link. The help has to document both.

So I add a `--pro-tools ADDRESS` line in the same column style, with the default localhost:31416. That default matches `DefaultProToolsAddress` as the loader comment gives it. I also add a note that FILE, OLD and NEW may be the literal `pro-tools:`. The note should say that this needs Pro Tools 2022.12 or later with its scripting server on, and that the session is read as its session info text. I should still check that the 2022.12 minimum matches what the loader or `LinkUsable` actually demands.

Failures still go through `LoadFailure`, so I leave the exit-status text alone. A test should check that the help mentions both the option and the `pro-tools:` source. It should also check that `--pro-tools` takes a value and is not rejected as an unknown option.